Readers of the plugin wrapper class see fields like doesStateChunks, isInstrument, doesMidi and tailSize and reasonably assume they are live configuration. In practice nothing in this system ever changes them. Document that in place, so nobody wastes time tracing or extending paths that never run.

The private state of this class holds a row of capability fields: doesStateChunks, isInstrument and doesMidi all default to false, and tailSize defaults to 0. Alongside them sit fields that really do vary, such as sampleRate, blockSize, scratchFrames and currentPresetIndex. As far as I can tell, these four are only read. The bindings query them, but the state-chunk, instrument and MIDI branches they guard never execute here, and the reported tail is always zero. Someone new to the code would not know that, and could easily start adding setters or tests for behaviour the system never uses.

I am going with comments rather than deleting the fields or folding them into constants. The bindings still read them, so removing or retyping them would spread changes into other code that I would have to audit first. That makes this a documentation-only change with no behaviour difference. I am putting one comment above the three booleans that also names tailSize, plus a short back-reference beside tailSize, since it sits a few lines lower after the preset and sample-rate fields. There is nothing new for a test to check. At most, an existing test could confirm that the reported tail stays 0.